Two spots in the package session code are wrapped in a way that does not match the project's formatter. The `listed` condition in RunPackageCommand and the HasRemains signature are broken across lines the formatter would join. I want them reformatted to the project's style with no change in behaviour, so that formatter runs and future diffs stay clean.

The `listed` condition in RunPackageCommand currently starts on the declaration line and splits the inner clause, Contains(lists_.available, packageName) joined with install || HasRemains(*game, packageName), across two lines. The formatter's column limit allows a different layout. It wants the whole expression moved below `const bool listed =`, with the available-and-install-or-remains clause kept on one line. The HasRemains definition also splits its parameters when the full signature fits on one line. Both are layout-only differences, so running the formatter over the file probably produces exactly this.

I only re-wrap. The logic stays as it is: installed packages count as listed, and available ones count only when installing or when something is left behind. I don't rename anything or touch the comment. Since nothing behavioural changes, no new test is needed. The existing install and deinstall tests should pass unchanged, and a format check should come back clean.